The test helpers cannot check how often a converted movie plays, or how many objects it keeps on the stage at once. Tests also cannot feed the converter GIFs made by outside tools. Loop count and stage clutter should be verifiable against the independent swf-parser.

Today checkWithSwfParser runs the node script check.mjs on the movie. It passes the width, height, frame rate and frame count, and passes bitmaps only when that is non-negative, then returns the trimmed stderr. Nothing lets a test ask for the play count or the largest number of objects on the stage. I extend the helper with two more optional expectations, plays and layers. They follow the existing bitmaps convention: a negative value means not checked, and each is passed as "plays=%1" or "layers=%1". In the header both default to -1, so existing callers stay unchanged. The header comment says 0 plays means forever. The node script probably needs to understand these keys too, and that still needs a look.

For inputs made the way real GIF writers make them, I add runProgram. It takes a command list and runs its first element with the rest as arguments, reusing run. Tests such as a loop-count case in the conversion tests can then pin down plays and maxLayers.